Forms misbehave in a few ways around their window. A form that is maximised or minimised and then closed loses the place it would restore to, so the wrong bounds get saved. A maximised form with a border does not fill the work area; its client area stops short of the edges. The user can drag a form down to almost nothing, smaller than any layout the program can load. The caption and taskbar show the program's icon scaled from one size. All four should behave as users expect, because the saved layout and the first impression both depend on them.

Today a form's restore place is only read from the window placement while the window is on screen. Close sets R.Visible to false and hides the window straight away, and nothing writes the placement into the record first. So a form that is hidden while maximised or minimised has a stale R.NormalBounds, and that stale value is what gets saved. I will keep the normal bounds in the record in two places. One is FormSized, whenever the window is visible, so any route to maximise or minimise is covered: the program, the caption buttons or a system key. The other is Close, just before ShowWindow(SW_HIDE). The order matters there. The helper only acts while IsWindowVisible is true and the window is zoomed or iconic, so it has to run before the hide.

The helper, KeepNormalBounds, sits with the form code because the placement's coordinates are tricky. Windows gives rcNormalPosition in workspace coordinates, Wine 8 gives screen coordinates, and tool windows always use screen coordinates. That code needs the monitor rectangle as well as the work area, so the screens code has to report both for each monitor, primary first. Record.h has to declare ScreenAreas, KeepNormalBounds and ProgramIcon.

The size limits come from WM_GETMINMAXINFO. LimitToDesktop sets ptMaxTrackSize to the virtual desktop's size and ptMinTrackSize to zero. Those are outer window sizes, so a bordered form is capped at the desktop size including its frame. That is probably why its maximised client area falls short of the work area's edges. The fix is to measure the frame once with AdjustWindowRectEx, using the window's own style and extended style and no menu. The frame then goes on top of the desktop size for the maximum. The limit becomes one on the client area, as the comment says. I considered just dropping the maximum, but the goal is still that a form never grows past the desktop however it is resized.

The minimum was zero on purpose, because the system's own minimum for a captioned window is far too wide. But zero lets the user shrink the client area below anything a loaded layout allows. I will use MinFrameClientSize from the layout code plus the frame. That way resizing by hand and loading a layout agree on the smallest hole with its band. The function now needs the record to read the window's styles, so it becomes LimitTrackSize(R, Info). It still applies only when R.IsForm().

For the icon, LoadIconW returns only the large system size, and the small caption icon is scaled from it. ProgramIcon instead loads resource 1 at SM_CXICON/SM_CYICON or SM_CXSMICON/SM_CYSMICON with LR_SHARED, so the system keeps the icon and nothing needs freeing. The form class gets both hIcon and hIconSm. I must also clear hIconSm, not just hIcon, before the same WNDCLASSEXW is reused for the control class, or controls would pick up the small icon.

Tests should check three things. A maximised form's client area equals the work area, or the whole screen when nothing reserves part of it. A form closed while maximised saves the bounds it had before maximising. Dragging cannot make the client area smaller than the minimum. Under Wine the frame is drawn inside the X window, so the tests have to use the program's reported client area, not the X geometry, and compute the see-through shape against the outer window.